When a binary stream holds a string or raw block whose declared length is longer than the bytes that remain, reading it fails with a bare "Stream read error". That message names neither the stream nor the numbers involved. The error should say which streamer hit the problem, how many bytes the length asked for and how many were left, so corrupt or truncated data can be diagnosed.

ReadString and ReadRaw in TSwBaseBinaryStreamer already compare the forged or declared length with mPayload->Remaining() before allocating. On failure each raises EReadError with a fixed "Stream read error". Nothing is wrong with the check. The message is the problem: it is the only one in ReadString without context, since the half-char check just above already formats with %s for the streamer and %d for the lengths. I keep both checks where they are, before the allocation, so a huge length still cannot reserve memory. I only replace the text, following the same style: the streamer via `this`, the requested length cast to int64_t, and the remaining byte count. The wording separates "a string" from "raw data" so the reader knows which field was bad.

Nearby work makes the buffered stream name the file and the expected versus read counts when a file shrinks. These messages should read the same way. A test should feed a payload whose length prefix exceeds what remains, for both a string and a raw block, and check the exact message with both numbers. It should also probably cover the boundary where length equals Remaining(), which must still succeed.